Recording the run history slows CatalogSync down. Before a run starts it hashes the whole source file, which can be megabytes. For each assay it copies every changed row into a vector and converts each one into a history change. A run records tens of thousands of rows. History should be written without holding the program up, and with the same content and failure behaviour as today.

Today RunHistory::Open builds the header with history::StartRun before constructing the writer, and that call reads the source's size and SHA-256 synchronously. RecordAssay receives a vector of RowChange that the caller has already taken from a recorder. It skips an empty vector, then materialises history::RowChanges for the whole assay and passes that to writer_->Record. Both steps cost time in proportion to the data. The writer is about to gain a constructor that takes the program, command line, database and source and computes the digest on its own thread. It is also gaining a Record overload that reads directly from a ChangeRecorder, so I will switch to both.

RecordAssay will take the recorder instead of the vector, so the callers that call Take() need updating, probably in the assay loop. The empty check moves into the writer, which writes nothing, not even the header, when there is no change; the assay's label stays "assay N". An unreadable source now fails either in the constructor (if it cannot be opened) or at the first record or seal, rather than earlier. Tests should pin down three things: no history rows for an assay that changed nothing, row keys and groups identical to the old output, and a correct source digest in the header.